The plot can only write CSV as samples stream in. There is no way to save what the plot currently holds. Users want to export the kept samples, oldest first, as they arrived, under a single header that names every channel. That way the file matches what is on screen.

The store holds a ring of arrival times in `times_` and a separate `Ring<Point>` per channel, each point tagged with its sequence number. Nothing rebuilds `Sample`s from that layout. I plan to size a vector by `times_`, set each sample's `arrivalMs` and the requested `width`, then go through every channel. Starting from `lowerBound(oldestSeq())`, I add `{channel, y}` to the sample at index `seq - oldest`. Samples that lack a value on some channel, like the "late:7" line, get an empty cell. Going through channels in order keeps the values within each sample in channel-id order.

The writer currently learns its columns as it goes, so a late channel would add a second header. It needs a column count up front. The test should feed more samples than the store's capacity. It should check that only the last ones remain and that a single header is written, both with and without the time column.